The sound code keeps its warn-once helper and its handle counter under very generic file-level names, and the X server display code does the same with its letterbox-bar helper. Names like these are likely to clash with same-named helpers elsewhere in the project when sources are compiled together or linked into one program, which can stop the build or make the code confusing to read. I want these file-level helpers and counters to have names that are clearly tied to their own subsystem. Sound loading, warnings and handle numbering must keep behaving exactly as they do today.

Right now the sound file has a file-level `nextHandle` counter that `KitLoadSound` increments for each new sound. A comment says it is never reset, not even by KitEnd, so a released handle stays invalid. It also has `WarnOnce(path, reason)`, which inserts the path into `store.warned` and calls `KitSdlWarn` only the first time. `OpenReader`, `LoadChunk`, `Decodes` and `Open` all go through `WarnOnce` when a file cannot be opened, is empty, or fails to decode through SDL or the mixer. The X server display file has a `FillBars(window)` helper that fills the letterbox bars, and `KitSdlServerShow` calls it.

The problem is the names, not the behaviour. "WarnOnce", "nextHandle" and "FillBars" are exactly the kind of names other backend files are likely to use for their own helpers, such as image or font loaders and other display paths. I still need to check whether these definitions are in an anonymous namespace or marked static. Even if they are, a unity or amalgamated build puts several files into one translation unit, and then internal linkage does not help: two definitions of `WarnOnce` with the same signature, or two `nextHandle` globals, collide. Making the names carry their subsystem avoids that for every build layout.

I could wrap each file's helpers in a uniquely named namespace instead. That would touch the structure of every file and mix a namespace convention into code that does not otherwise use one. Plain, more specific names are smaller, easy to grep, and they say at each call site which warning set is being used. So the sound helpers become `WarnOnceOfSound` and `nextSoundHandle`, and the server helper becomes `FillServerBars`. Signatures and bodies stay the same.

What else has to change is mostly every call site in each file. In the sound file that means the two warnings in `OpenReader`, the ones in `LoadChunk`, `Decodes` and `Open`, and the increment in `KitLoadSound`. In the server file it is the one call in `KitSdlServerShow`. A missed call site would fail to compile, so the compiler will catch it. I should still search the other backend files for the same generic names, since they probably need matching renames. The counter's meaning must survive the rename: it still starts at zero, still only goes up, and is still not reset on KitEnd. That way handles stay unique across a kit restart.

A test should pin down that behaviour is unchanged. Loading two sounds should give increasing handles, starting from zero in a fresh process. A sound loaded after KitEnd and a restart should not reuse an earlier handle. Loading the same bad path twice should produce exactly one warning that starts with the path. The letterbox bars around a scaled server picture should still be drawn. Beyond that, the real check is that the project builds when these sources share a translation unit.